Stowbay can only be driven from its tray and panel. Starting it a second time just asks the running one to show itself, and that second start already needs an X display. From a shell, and especially a text console, there is no way to hand it files, see what it holds, empty it or quit it. I want `stowbay add FILE…`, `stowbay list` (and `list -0`), `stowbay clear` and `stowbay quit` to work against the running Stowbay. They should give clear counts, error lines and exit statuses, and need no display. If nothing is running, a command such as `add` should start Stowbay itself. A misbehaving program on the same socket must not stall these commands.

Today main creates the QApplication first and only then asks SingleInstance whether it owns the socket. A later start calls requestActivation, so the running Stowbay shows itself, and the later start leaves with 0, or with 1 and a message naming the socket. That request carries no payload and no answer beyond success. So a command needs a request body and a reply, and the client side has to run before any application object exists, because that is what stops it needing a desktop. The other pieces take that shape: a CommandLine that either runs the command against the running instance or returns so this process becomes Stowbay, then runs its command here through runHere. A running Stowbay answers through answerRequests with a Reply. I still need to check the protocol details in SingleInstance myself.

The part I'm responsible for here is the end-to-end process test. The existing tests in this file launch the real binary on the test desktop. I add theCommandLine next to theXServerGoingAway and follow the same pattern: storeOneItem(true) so items are kept on quit, remove the stored file, then start Stowbay in a QTemporaryDir. I start it with `add plain.txt` instead of bare, which checks that the first command itself becomes Stowbay. The test waits for the tray icon and the panel window.

Every later command runs through a small helper that starts the binary with DISPLAY removed from its environment. It merges stdout and stderr and returns the exit code, or -1 if the process did not finish normally within timeoutMs. Running without DISPLAY is the point: client commands must never touch X.

Before the first of those later commands, three careless QLocalSocket clients connect to SingleInstance().socketPath(). One sends a garbage line. One announces a 16 MiB request ("STOWBAY 1 request 16777216") and streams 16 MiB of braces. One connects and stays silent. The real command after them must still be answered. That pins down that the server neither blocks on a silent peer nor chokes on an oversized body.

The file names cover the awkward cases: a space, an embedded newline, a missing file and a directory. Exit status 1 is expected when something is refused, with "3 added, 1 refused" and "missing.txt: no such file" in the output. plain.txt, already held, probably doesn't count either way. The test then checks `list -0` and `list` byte for byte against the absolute paths, joined by NUL or newline and encoded with QFile::encodeName. That fixes that relative names resolve against the caller's working directory and that the output format is exact. Adding f000 to f100, 101 more names, should report "96 added, 5 refused", which probably reflects a cap of 100 held items. `clear` must leave `list` empty.

Finally the test adds f100 and sends `quit`. `quit` has to return only once Stowbay has ended, so the test checks the process finished right after. The stored file then decodes to exactly that one item. A `list` with nothing running must exit with status 3, so scripts can tell "no Stowbay" apart from a failed request.